Failed size answers are built by hand all over the code, each site spelling out the byte count, error kind and reason itself. This makes the sentences drift between engines and easy to get wrong. Failures should be made one consistent way, so the reasons read alike everywhere.

In this file there are two places that build a failure directly as a SizeResult aggregate with a zero byte count. One is the refusal in GuardedSizeQuery::path, which fires when the target names no file and uses NotFound. The other is the unexpected() helper, which uses Other. Each site repeats the zero and the field order. Because SizeResult is gaining SizeResult::failure, I'll switch both sites to it. That way no caller has to remember that a failure carries zero bytes, and all construction goes through one place. The fake query and sizeFailure are moving to the same factory. The reason text passed in does not change, and neither does the error kind.

Nothing in this file should change its behaviour. The factory fills the same three fields the aggregate filled: zero bytes, the error given, and the moved reason. The factory test that checks every field covers that equivalence. The cross-engine reason test covers the sentences the engines produce.